ProcessLock's lock is meant to be held only by the running program. When that program forks a child to run another program and is killed in the moment before the child execs, the lock stays taken until the child execs. The run stays locked though its holder is gone. The lock should end with the process that took it, whatever its children do.

Today tryLock opens the lock file with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. An flock lock belongs to the open file description, and a forked child inherits that description. O_CLOEXEC only closes the descriptor at exec, not at fork. So in the window between fork and exec the child also holds the lock. If the parent is killed then, the lock outlives it until the child execs. A POSIX record lock taken with fcntl and F_SETLK on F_WRLCK, with l_whence SEEK_SET and a zero start and length so it covers the whole file, belongs to the process and is not inherited by fork. That closes the window. It stays non-blocking, so a failed attempt still closes the fd and returns false as before.

The cost is a known record-lock trap: the kernel drops the lock when the process closes any descriptor of that file. The header comment needs to say this, and it needs to say that only this class opens the file. I still need to check that nothing else in the project opens the lock path. The sys/file.h include goes, since flock is no longer called. A test should fork a child that sleeps without exec'ing, kill the parent, and assert that a fresh tryLock succeeds while the child is still alive. A second test should check that two processes still exclude each other.